The download size caps and the transfer limits sit inside the update window and the Qt HTTP client. Code that only reads the version file or downloads a file, such as tests and the memory benchmark, has to pull in the whole update window just to learn how big a body may be. These limits should have one small home that any such code can include on its own.

Right now readVersionFile passes FrmUpdate::kVersionFileMaxBytes to readFileHead, so this file depends on the update window class only for a number. The program-file cap lives in FrmUpdate as well, and HttpLimits lives in the QtHttpClient header. The benchmark includes FrmUpdate.h just to get kProgramFileMaxBytes. I am moving the two byte caps and HttpLimits into a new windows/DownloadLimits.h in namespace zub, and dropping them from FrmUpdate and QtHttpClient together with their cstdint includes. I am not forwarding them with aliases, because then there would still be two names for the same limit.

Here I only add the include and use the unqualified kVersionFileMaxBytes. The test changes the same way, and the benchmark also swaps its announceLength flag for a Length or Chunked framing. Every other use of the FrmUpdate:: names still needs a search, or the build breaks. The values stay at 64 KiB and 64 MiB. The existing over-the-cap test should keep passing against the unqualified constant.